When a commit places many files into new nested game folders, every step checks the disk again for each folder in its chain, even ones this commit just created. On large commits those repeated existence checks cost time. Each folder should be looked for once, and removals must still be handled correctly.

Today make_step_folders walks the tail of a step's folder chain, from depth n - st.made + 1 up to n. For each depth it calls exists on the game path and makes the folder when it is missing. Many steps usually share the same new parent folders, so the same paths are probed again and again. I will keep a set of relative paths on the Journal, made_folders. It records each folder the commit creates and is consulted before the disk check. A folder already found on disk is not added, which is a little lost work but does no harm. A set of names is simpler than caching per step and survives across steps.

The remembered set is only valid while nothing is taken away. A RemoveDir step in carry_out may remove one of those folders, or fail with NotEmpty and leave it. So I clear the whole set at the start of every RemoveDir rather than work out which entries it touched. A test should pin down two things. A folder removed by a later step must be made again when a following step needs it. The commit's results must stay unchanged.